The helper sources don't match the project's formatting style. Some lines run past the column limit, for example the request-prefix line in RequestPolicy::OpenRequestedPackage. Namespace-closing comments use two spaces before the slashes instead of one. I'd like these files brought into line so formatting checks pass and future edits produce clean, behaviour-only diffs.

In RequestPolicy::OpenRequestedPackage, the prefix is built from HelperProtocol::kRunPrefix and kInstallerCommand in a single long declaration. The file closes with "}  // namespace Velmora::Helper", which has two spaces before the comment. The same patterns appear across the helper sources and their tests: over-long initialisers, lambdas and call chains, trailing comments with two spaces, and include lists that are not alphabetical. The cause is probably that these files were never run through the configured formatter. Hand-editing one file at a time would only leave the style inconsistent.

The fix is to run the formatter over the affected files rather than restyle them by eye. For this file, that means wrapping the prefix declaration after the equals sign and using a single space before the namespace comment. Nothing in this function changes its logic: the prefix comparison and the refusal text stay as they are. No new test is needed beyond the existing suite still passing. A formatting check would be the right guard against drift.